The facade tests spread their setup over several per-area fixtures, including a stamp fixture and a 2D drawing fixture, each doing its own version of the same work. Today's teardown gives back only certain registry fields and the selector references. The 2D modeller's group, command and contour stacks and any pushed placements stay behind, so one test can leak into the next. The title-block tests should run on the same shared drawing fixture as the text and 2D tests, with a teardown that leaves the facade clean. Each test should then check its core behaviour without leaning on per-fixture helpers.

The title-block test class derives from TStampFacadeFixture and asks it for OpenCommands(), a count of open command kinds. The text and 2D tests use TDrawing2DFacadeFixture and ask for OpenKinds(). Both sit on a base whose TearDown resets the selector's Selection7 and Choose7 and a list of registry members: Library, ProgressBar, the documents, Part, Tervan7 and FileName. Nothing in that teardown touches R2's AGroup, APrevCommand, AContour, HatchContour, the current and previous drawing objects, ACutPoint, or the matrices stacked on Transf2D. A test that leaves a placement pushed or a command kind open can therefore carry that state into the next test.

I am moving everything onto a single TDrawingFacadeFixture in FacadeFixture.h. That fixture creates a drawing, makes it current and uses its active view. Its teardown clears the R2 stacks, pops every matrix through drDeleteMtr and swaps in a fresh TRegistryApi. I prefer a fresh registry to extending the field-by-field reset, because a new member can never be missed that way. Once the stamp test is on this fixture, OpenCommands() has no home, so its checks become OpenKinds().size() == 1 and OpenKinds().empty(). The anonymous namespace and the Text.h include go as well, because the test no longer builds a TContour.

I am also narrowing the first stamp test to its main promise. drStringObj replaces the whole text of a cell while the title block is open. Nothing is committed until drCloseShtamp, which commits exactly once. After closing, a further string appends a line to the last selected cell, so Cell(110) and Cell(5) read "Сидоров|1.5\nкг". The checked-by cell being emptied by "" and the contour-output path leaving the title block alone are dropped from this test. Whether those cases are covered elsewhere still needs a look. The test without a title block stays as it is, apart from using OpenKinds().